The main window form is doing too much: it owns the widgets, the open sheets, the sheet numbering and the current-sheet lookup, so tests and helpers have to reach through the form for everything. I want the sheet bookkeeping to live apart from the form and the controls to be reachable on their own, with the file tests following along. While there, one save behaviour needs to be pinned down. A number pasted into a tray field through its edit menu should be saved exactly as shown. Pasted junk should fall back to the sheet's amount without any message.

Right now the save and open tests go through `w.form` for everything. They trigger `Spara1`, `ppna1` and `Nytt1` on it, and they read `CurrentSheet()` and `NextSheetNumber()` from it. They also inspect `ABredd_Label`, `TrayEdit(n)` and `UpDown1` there. The form is the single owner of widgets and of workbook state, which is why every assertion about sheets has to go through a widget class. I am splitting that up. The sheet list, the current sheet and the numbering move to a workbook object on the window. The menu actions, buttons, labels and tray fields get exposed as a controls bundle, `w.c`. The form stays as the window itself, which is why `w.form->windowTitle()` is still used.

For this file most of the work is mechanical. Actions and widgets move to `w.c`, and `CurrentSheet()` and `NextSheetNumber()` move to `w.workbook`. The other test files move the same way. The page-name helper now walks `Workbook::SheetCount()` and `Sheet(i)` instead of the page control. The fuzz driver binds a `const Controls&` to `window_->c` for its random commands. The include for `CommandError.h` moves under `workbook/`, so it is no longer a UI concern. I considered leaving forwarding accessors on the form so the tests could stay untouched. That would keep the form as the place everything gets reached through, which is exactly the coupling I am removing, so the tests should name the real owners.

The one behavioural point concerns the tray fields. The key filter only lets digits in, but the context menu's paste goes past it. The fuzz driver already models that by calling `setText` with strings like "12a", "-5" or "1e3", and it tracks those trays as uncommitted. The existing test only covers an empty field, which is written as the amount the sheet holds so the later values keep their trays. I need to decide what save does with a pasted value that never went through the commit path. The answer I want is this: a field showing a valid whole number is saved as that number. A field showing something that does not parse falls back to the sheet's amount, just as an empty field does. Neither case should raise a message box.

I extend `emptyTrayFieldIsSavedAsTheSheetsAmount` rather than adding a separate test, because it is the same rule about what the file says for a field that differs from the sheet. After `NewSheet()` the peaked pattern starts 6, 13, 21, 29. I clear tray 7, paste "500" into tray 2 and "12a" into tray 3. The file should then start "Normal,6,500,21,29,37,44,52,60,". So tray 2 carries the shown 500, tray 3 keeps its 21, and tray 7 keeps its sheet value. I also assert that `answerer.messages` is empty, so a quiet fallback is distinguished from a save that only succeeds after an error dialog.

The edge cases are in the parsing. "500" is above anything the peaked pattern produces, so it confirms the shown value is used and not clamped to the sheet. "12a" checks that a prefix parse does not quietly save 12. The save code probably reads fields through the same whole-number parser the rest of the file handling uses. I still need to check that it rejects trailing letters and does not write the digits before them.

Beyond this file, I need to confirm three things. Every caller of `CurrentSheet` and `NextSheetNumber` should now go through the workbook. The `commandsWithoutASheetDoNothing` check should still see no dialogs when `Spara1` and `Spara_ToolButton` fire on an empty workbook. And the failed-save test should still reach `Nytt1` through the controls and see the sheet number advance to 3.